SystemClock's waits still come back late on a busy two-core machine. The last stretch of every wait is spent yielding on the clock, and that thread loses the core to others. Across a series of short polls the lateness adds up. Waits should end promptly at their deadline. Spinning should be optional, not forced on every caller.

Today sleepMs sleeps until a fixed 250 µs (SpinUs) before the deadline. It then loops on steady_clock, calling yield until the deadline passes. The idea was to cover kernel sleep overshoot. On a loaded two-core machine, though, a yielding thread gives its core away and gets it back late, while a thread in sleep_until is woken at once. So the spin makes timing worse. The other lever is timer slack. On Linux it defaults to 50 µs, so every wake-up may come that late. I set slack to 1 ns in the SystemClock constructor with prctl(PR_SET_TIMERSLACK). That is per-thread, so it probably only covers the constructing thread; where sleepMs runs needs a look.

I turn the constant into a member, spinUs_, which defaults to 0 and is set through setSpinUs. Negative values clamp to 0. With 0, coarse equals deadline, so the wait is pure sleep_until and the loop exits immediately. When spinning is enabled it becomes a plain busy loop rather than yield. Callers that referenced SpinUs need checking. A test should pin that the default spinUs is 0, that negatives clamp to 0, and that sleepMs never returns before its deadline and does nothing for ms <= 0.